Tests that press Stop in the middle of a conversion each repeat the same sequence: wait for a condition, click Stop, wait for the run to end, then check the stopped-by-user status and that no message box appeared. Each copy can drift from the others. The sequence should exist once and be shared. Shared, it should also confirm that the Stop button is visible before it is clicked.

In StopEndsTheMeasurement, the test builds a Watcher by hand. Once ProcessRunsFrom(measuring) holds, the watcher clicks StopButton. The test then calls ConvertAndWait, checks stop.Done(), compares Status() with messages::kStoppedByUser, and expects env.messageBoxes to be empty. Other stop tests probably copy this same block. I want to move it into the ConversionWindow fixture as ConvertAndStopWhen, which takes a std::function<bool()> as the trigger. Keeping the trigger as a predicate lets each test decide when to stop, while the click and the checks after it stay in one place. A fixed hook would not allow that.

While moving it, I want the watcher to also expect StopButton()->Visible() before clicking. A click on a hidden button could otherwise pass unnoticed. The fixture has to include conversion/messages.h and use the qualified kStoppedByUser. The checks specific to this test stay where they are: a single kReducingSourceAudio, and no kReductionFailed or kReducedAudioReady. Other stop tests still need a look to see whether they can use the helper.